Many of our test suites make their own temporary folder by hand. They call mkdtemp on a hard-coded /tmp pattern in SetUp or at the top of a test, then remove the folder with remove_all in TearDown or at the end of the test. The same boilerplate is copied in many places and has drifted apart. Some copies don't check that mkdtemp succeeded. Some remove with the throwing overload. Tests that create the folder inline leave it behind whenever an assertion returns early. I want each test to get a scratch folder that is always cleaned up, written the same way everywhere.

In this file, SecretStoreTest builds root_ from mkdtemp in SetUp and calls fs::remove_all in TearDown. ExecutableReplacedWhileItRunsKeepsItsPath makes its own folder inline and removes it only as its last statement, so any failing ASSERT in between leaks the folder. The other suites repeat the pattern with small differences. In AutostartTest and Commands, the mkdtemp result goes unchecked and remove_all can throw.

Fixing each copy in place would keep the duplication. A shared RAII helper in the test support code, testing::ScratchFolder, fits better: it takes a name prefix and removes the folder in its destructor. As a fixture member it lives exactly as long as the test. As a local in a plain TEST it is destroyed even on an early return. That lets me drop the TearDown overrides that only deleted the folder. FileLogger's TearDown still has to reset the logger, so it stays. I'd like the existing `root_ / name` expressions to keep compiling, so the helper should offer an operator/ plus a path() accessor for places that need an fs::path itself. Examples are the initializer list in the ConfigFile chown loop, ConfigStore{root_.path(), …}, and backends_.temp_folder. In the exe test I bind a const reference to scratch.path(). Member initialisation happens before SetUp, so fixtures that read root_ in SetUp still work.

What matters to check is behaviour that doesn't change. The same suites should pass, each run should get a fresh folder under the same prefixes, and no folders should be left in /tmp afterwards, including after a test fails partway.